The archive export can only write a CSV file today. There is no way to obtain the archive's values as numbers for a plot of a module's logged data. Getting them means parsing the CSV text back, decimal commas included, or copying the walk over the records. We want the rows of a module's archive available as measurements, each with its time, channel name, raw value, scale and unit, for the plotting side to consume. The values have to match exactly what the CSV fields show, and the CSV output itself must stay byte-for-byte the same.

Right now `writeCsv` does everything in one pass. It walks from the oldest record to the write position, writes a header line when the channel configuration changes, and then formats each row. The `field` helper turns a data word into text according to the channel kind. Temperatures are the signed word times 0.01. Status kinds pick even bits of the shifted word, and kind 6 yields two numbers. Kinds 9 and 10 are hours via `kHourPerSecond`, and everything else is the shifted word. Because this decoding exists only as formatted text, there is nothing numeric I can reuse for a plot.

I'll split the work into two pieces. The first is a function that turns a kind and word into one or two measurements, with channel names such as Temp0, Status1, Counter2, HourMeter1, or Value when the record has no channels. A small fixed array holds them, since kind 6 gives two values and no allocation per field is needed. The second is the walk, pulled out behind a visitor with `header` and `row` callbacks, so that the CSV writer and a value collector both drive the same traversal. That keeps the start selection, the configuration-change rules and the handling of incomplete rows in one place. I'd rather not write a second walker or have the plot code parse the CSV. The CSV writer becomes one visitor: it formats a measurement with scale 1.0 as `%u` and any other as `%4.2f`, as before. The new `archiveValues` is the other visitor. It stamps every value with the row's time and the module reference and hands it to a callback.

Edge cases: kind 6 has to stay in status1-then-status2 order, and temperatures must keep their sign through the int16 cast. The integer path must print the raw value, not the scaled double. The collector ignores headers, but the walk must still report them so the CSV stays right. Tests should compare the CSV output against existing fixtures unchanged. They should also check that each kind maps to the expected channel names, raw values and scales, and that `archiveValues` emits the same numbers per row as the CSV fields.